Screenshots are not always saved in the game's base folder. When that folder's path is very long, the screenshot ends up in the current directory under a bare file name. Screenshots should always go into the base folder, however deep it is.

Today PollInput writes the screenshot path into the fixed ASys.ScreenshotName buffer. The rendering tests treat that buffer as 128 bytes, and a name that fills it unterminated gets cut to 127. When game.home plus "/Screenshot_552_…png" will not fit, the code drops the folder and writes only the bare "Screenshot_552_…" name, so the file lands in the working directory. The cause is the buffer size. Truncating or keeping the fallback would both lose the folder. Instead I'll size ScreenshotName so any home path the game can hold fits with the file name. game.home holds at least 4000 characters plus the end byte, so the buffer has to be larger than that.

Screenshot must still read the buffer only up to its end when no terminator is present. A buffer filled entirely with 'n' is too long for any folder, so nothing should be written. The log should still show the "Saving Image - 800x600  ~ nnnnnnnn…" line. I'll rewrite that render test against sizeof ASys.ScreenshotName rather than a hard 128. In the input test I'll pin down that, with a 4000-character home, the name starts with home + "/Screenshot_552_" and is still shorter than the buffer.